The user-defined factor record (the USERFACTOR table) has its eleven columns spelled out separately in many places: the query that loads it, the code that reads a row, the equality check on a work history row, the inputs digest, the data-entry form that saves it, and the test helper that seeds it. Adding or renaming a column means editing every one of them, and missing one fails quietly, for example a digest that ignores a field. I want one authoritative definition of the columns that all of these follow. The digest text must stay exactly as it is now, so existing stored results are not all marked stale.

Today ReadUserFactorRow assigns the eleven members one by one from named columns. The SELECT in kUserFactorSql lists the same columns again. WorkRow::operator== builds a std::tie over all eleven UserFactor members through a local lambda, after first comparing whether each side has a factor. InputsDigest formats them once more in a fixed order. Elsewhere the form's Store calls SetField per column, and the test helper writes a literal INSERT. These are six copies of one schema, and none of them checks the others.

The cause is that nothing ties UserFactor's members to their column names. So I want a single table of entries, each pairing a column name with a pointer to the member, and the members differ in type. I plan a std::variant of member pointers in a new UserFactorFields header, kUserFactorFields, visited with if constexpr on the member's type. I considered an X-macro list, or keeping the tie and adding a guard on the struct's size. The variant keeps everything in ordinary typed C++, and the compiler sees each member's real type. From that list I can build the SELECT (UserFactorSelect), the insert, and the record-setting helper the form will use.

In this file the reader becomes a loop over the list. A std::string gets TextOrEmpty, int32_t gets Int32Or0, int16_t gets Int16Or0, and everything else gets SingleOr0. That last branch is a catch-all. If someone adds a double or int64 member later, it would go through SingleOr0 without any complaint. For the present members (ID as int32, the years as int16, texts, and floats, YearsPastClosure included) it matches what the code does now. The query becomes a function-local static string, built once from the list plus " WHERE ID = ?". For equality I drop the hand-written tie and compare the optionals directly, which needs UserFactor to have its own operator==. That is probably a defaulted member in the model types, and I still need to confirm it.

The digest is the delicate part. Stored results are fingerprinted with the current text, so the loop has to reproduce it exactly. That means " U" first, then each field with a leading space, strings counted, floats as bits, and whole numbers in decimal, in the same order as before. So the list's order is not cosmetic. It has to be ID, CODE, DESCR, JOBFACTOR, DUSTYTIMEFACTOR, RESPFACTOR, STARTYEAR, ENDYEAR, STARTYEARVAL, ENDYEARVAL, YEARSPASTCLOSURE. I'll leave a comment saying so.

Other places follow the same way. The form's Store fills a UserFactor and writes it through the shared setter. Its NewId can use orv::dust::kFirstUserFactorID instead of a local constant. The synthetic-data helper fills a UserFactor and inserts it, with the ID now taken from kFirstUserFactorID + i. Since YearsPastClosure is a float, the helper's i % 2 and the form's parsed int16 are converted to float on assignment.

The test should pin both directions and the digest. It inserts a factor with a value set in every field, reads it back with SELECT *, and expects equality with the original. It then builds a work row carrying that factor and compares InputsDigest against a literal hashed string, with float bit patterns such as 3f4ccccd for 0.8. That literal is what catches a reordered list or a changed formatting rule.